On the admin attendance screen, showing a day builds and starts reading both the children's movements and the staff's clock records, even when nobody opens the staff tab. The staff list should only be loaded once its tab is actually shown, so the default view reads less.

Right now showDay creates two AsyncBody instances at once: the children's one, over supabaseSchoolDayMovementsProvider for m_day, and the staff's one. For today the staff body reads supabaseAllEducatorAttendanceProvider; for any other day it reads supabaseDayEducatorAttendanceProvider. Both go into their slots immediately. So the staff provider is subscribed to even though the tab bar starts on the children. I'll move the staff half into its own showStaff, which does nothing if m_staffBody already exists.

I'll call showStaff from a currentChanged handler when index 1 becomes current. showDay still builds the children's body, then calls showStaff itself if m_stack is already on the staff page. That covers a change of day while the staff tab is open. This relies on invalidateDay nulling m_staffBody. I still need to check that invalidateDay does this and doesn't just delete the widget. Anything that calls staffBody() must now handle a null, so I'll note that on the accessor and check its callers, the counts and tests included. A test should cover three things: staffBody is null after the screen is built, it appears after switching to tab 1, and it is rebuilt straight away when the day changes with the staff tab open.